The import window's file list only shows paths today. Users can't remove an entry, reorder entries, or get any hint about how the list works, apart from dropping files onto it. We want a user to be able to delete the selected row with the Delete key or a double-click. They should be able to reorder rows by dragging one row over the others, with the list scrolling when the drag reaches an edge. The list should also show a tooltip explaining these gestures. Duplicate paths must stay allowed. This makes building and correcting an import batch usable without clearing the list and starting over.

At present the header declares a bare QTreeWidget subclass. It has a constructor, the FileList overrides, addTextFilesColumn, a pathsDropped signal, and a reference to the window's BusyIndicator. It overrides no mouse, key or drag events, so the selection, editing and drag behaviour are whatever QTreeWidget gives by default. Nothing lets a user remove or reorder rows. I'll intercept the press, move, release, double-click, key, drag-enter, drag-move and drop events. Each one is routed to a small handler named after the list's events: ListView1_MouseDown, ListView1_MouseMove, ListView1_OLEDragOver, and so on. That keeps the behaviour readable as a handful of event responses.

I could use Qt's InternalMove drag mode, but it fights with external drops and moves items in Qt's own way. Instead I'll set DropOnly, disable autoScroll, and track the drag myself with MouseIsDown, DragItem and HitItem. When the pointer passes over another row, the dragged row's text is exchanged with that row's text, and the neighbouring row is scrolled into view. While the button is held, I'll skip QTreeWidget::mouseMoveEvent so that Qt doesn't extend the selection as the pointer passes rows. DragItem is a QPersistentModelIndex rather than a raw item pointer. If the row is deleted mid-drag, for example by pressing Delete, the index becomes invalid and reads as "no drag row" instead of dangling. HitItem is a member kept across moves, yet it stays a plain pointer.

Edge scrolling needs the pointer's screen position. That comes from QCursor::pos() by default, but tests can't move the real cursor reliably, so I'll expose setScreenPointerSource taking a std::function returning QPoint. I'll also add a pointerToDefault signal. The window probably needs to reset its own cursor when the pointer moves over the list while not busy, but how the window reacts still needs a look. kToolTip is public so tests and the window can compare against it. The constructor will set the font, single selection, no edit triggers and the tooltip. The drag-and-drop helpers used in the source (DragPointer, DroppedFiles, ScreenRowScroll) need to exist alongside this.

Tests should pin down several behaviours. Delete and a double-click each remove only the selected row. Duplicate paths survive. Dragging over rows reorders the texts as expected. Scrolling follows the injected pointer position. Removing the dragged row mid-drag causes no crash and no further swaps. External drops still emit pathsDropped in order.